A page that searches another site's index alongside its own has no way to tell which results come from that other site, or how to link to its folders. The other site's manifest names neither the site nor how its folder links end (for example "/index.html"). The manifest should carry the site's name and its folder-link ending, so that results can be labelled and linked correctly. An index should count as stale when either of these changes.

Today BuildSearchIndex writes a manifest that holds the version, the fingerprint, the shard count, the fold table and the block list. Nothing in it says which site the index belongs to or how a folder link should end. SearchFingerprint digests only the tree, so a rebuild is skipped whenever the names are unchanged. That means a site that gets renamed, or that switches how its folder pages end, would keep an old manifest. I want a small SearchSite value holding the name and the folder ending, defaulting to "/index.html". I pass it into both SearchFingerprint and BuildSearchIndex. Adding separate string parameters would also work, but one struct keeps the two in step and leaves room for more fields. The defaults keep existing callers compiling, except those that pass forEach to BuildSearchIndex, which must now pass a site before it.

In the fingerprint I mix the site's name and folder ending before the tree, so that a change to either alters the print and forces a rebuild. In the manifest I emit "site" and "dir" through JsonString, which escapes the values. The caller in PageWalk takes the name from the last component of the top path, or "/" when the top is the root. The ending comes from FolderPageEnding. Tests should check three things. The manifest should contain both fields, escaped. The fingerprint should change when only the site changes. And with a default site, both functions should still behave consistently.